Nothing can yet show what a font table will look like when the device draws text with it. For checking the text previews, I want an independent, literal rendering of a line of characters straight from the table's bytes, so a preview can be compared against it.

The model namespace can parse a font table and a C array, but nothing in it draws. I will give it a deliberately plain renderer. It reads glyph width and height from the first header bytes and the record size from bytes 4 and 5, finds each record at 9 plus (code − 32) times the record size, and walks the glyph's bits row after row, most significant bit first, with no per-row padding. It returns its own small Picture rather than the preview's Canvas, so it stays independent of the code it checks.

The picture is as wide as the width bytes add up to and starts white. A bit past the record's bytes, or past the right edge, is skipped. Only black is written, so overlapping glyphs never erase each other. Codes below 32 or beyond the table are not checked, so callers must pass valid ones. Tests should pin bit order, pen advance and clipping.